When two runs work on the same library at once, they can trample each other's working files and produce a corrupt library. A library reached through a symbolic link is replaced by a plain file instead of being updated where the link points. When the module bodies no longer fit within the offsets a library can hold, the library is still written, with no error. The tool should keep concurrent runs on one library apart and keep links intact. It should also refuse an oversized library and name the relocatable file that does not fit, so users can act on it.

Today `write_library` reads the table's size from the tmp1 file by name. It creates tmp3 fresh and reopens tmp1 and tmp2 by name through a small `reopen` helper before copying them into the new library, then closes them, and `sync_close` closes tmp3. `put_in_place` then builds the final name from tmp3's stem plus the library's extension, and the backup from the same stem with ".BAK". It calls `install_library` with those names and removes tmp1 and tmp2 by name. When a delete leaves no modules, it removes the library it has just installed. Every step goes back to a file by its name. Nothing stops another run from replacing or removing a working file between steps. Naming the final file from tmp3's stem in the library's directory is why a symlinked library gets overwritten as a regular file.

The host layer now offers held working files. `take_work_file` keeps a file locked until the run lets it go, and `drop_work_file` removes a name only while it still stands for the held file. The driver now works out `lib_file` (where a link leads, if there is one), `bak_name` and tmp3 up front, and tries to take tmp3 early. So this file should stop reopening anything by name. I size tmp1 and tmp2 with `stream_size` on the streams the run already holds, and I rewind them before reading, with a seek error reported as "TMP_FILE". I could keep reopening by path and compare identities, but that is pointless now that the streams stay open. If tmp3 could not be taken earlier, I try once more here and fail with kCantOpen, then mark `tmp3_made`. At the end I use `sync_stream` rather than closing tmp3, because closing would drop the lock before the file is installed.

`put_in_place` uses `rs.lib_file` and `rs.bak_name` directly, and the extension helper moves to the driver. `install_library` takes the tmp3 stream as well as its name. Once the new library is installed, I drop tmp3 without removing it, because that name is now the library. I also clear `rs.tmp3`, so a later failure does not remove the new library. When a delete empties the library, I retire the old library to its backup with `retire_library` and drop tmp3 with removal. This avoids installing a new file only to remove it. tmp1 and tmp2 are then dropped with removal. If that removal fails, the leftover files are harmless because their contents are already in the library.

The offset limit needs a check before any output is written. The first body starts at header size plus table size plus one, the one being the end byte after the table. `check_offsets` adds each body's size to that start and compares the running end against `fmt::kMaxOffset`. Some bodies have no `source`, probably bodies carried over from the old library, so they cannot be named. Once the limit is passed, the first named body at or after that point is reported with kInvalid. If no named body follows, I report the last named body before the overflow, since it pushed the others past the limit. If there is none at all, I report the library name.

The boundary needs care. An end equal to `kMaxOffset` is allowed, and only `end > kMaxOffset` fails. The flag stays set once it is set, so a later small body cannot clear it.

Tests should cover several cases. An overflow that lands on a named file, on an unnamed body after a named one, and with only unnamed bodies should each report the right name. A library reached through a symlink should stay a link, with its target rewritten. Deleting the last module should leave the old library as its backup and no library file. Two runs on one library should run one after the other, and neither should read the other's working files. A failure after installation must leave the new library in place.